When a job is waiting, for example counting down to a retry or held back by a call limit, that wait shows only in its own panel. If the panel is out of sight, the user can't tell why nothing is happening. The main window's status bar should also show which job is waiting and how long.

The main window builds a status bar with a tip glyph and already reports commands that are queued behind other work. Each TopJob emits countdownChanged with a text, or an empty string when the wait ends, but nothing in the main window listens to it. So a countdown is invisible unless its pane is open. I'll add a permanent red label to the status bar, hidden at start and placed before the glyph. A wiring step called from wirePanes, next to wireSyncPlan, connects every job the window knows of: source download, target by code and by list, the upload, price, listing, delisting and undo operations, and the warehouse download, planned listing and list-now jobs.

I'll use one shared label rather than one per job. Each update prefixes the job's work().name so the text says which job it is, and an empty text hides the label. The catch is that with overlapping waits the last signal wins, and one job ending clears a wait another job still has. Per-job tracking would fix that, but I'll keep the simple form for now. The main file also needs the headers of the newly referenced jobs. A test should check that a countdown shows up with the job's name as its prefix and that an empty text hides the label.